The JPEG decode benchmark times a bare `JpegCodec::decompress`. The call's decode thread no longer decodes that way. Each frame now goes through a reader limited to the bounds of a video frame. The benchmark should time that same path, so its comparison with bare libjpeg-turbo reflects what calls actually pay.

Today JpegDecode compresses a set of pictures with JPEG_Compress and a JpegCodec. It then times `codec.decompress` on each frame with perFrame and compares that against a bare tjInitDecompress loop. The video frame workers are moving their JPEG decode thread from a local JpegCodec to a PictureReader configured for video frames. After that, the number this benchmark reports no longer matches production: it leaves out whatever the reader adds on top of the codec, which is probably a size check and damage rejection.

I'll keep the JpegCodec for producing the compressed frames. I'll build one `PictureReader(PictureReader::videoFrame())` outside the timing loop, as the decode thread probably keeps one for its lifetime, and time `reader.read` on each frame. The frames are kWidth×kHeight, so they should fall within the video-frame bounds. It's still worth checking that read returns non-null images, otherwise the benchmark would be timing rejections. The baseline side stays untouched, and the reader's header gets included.